The program's command window and link topics are still placeholders. The DDEParser form is a hidden, empty window that understands no commands. Nothing listens for link clients, so no other program can drive the scope or read its items. What is wanted: remote commands that act on the main window's controls and answer queries, and link topics (System, with the main window's labels and the chart's picture, and Control) served from the end of start-up until shutdown. If the server cannot start, the program should report why and keep running. A window hidden by a remote command must not end the main loop.

Right now InterimLang holds two plain forms, m_readout and m_parser. Its default constructor only marks them invisible and keeps their initial state. DDEParser() returns the empty m_parser form, and the System topic's items exist only as captions on hidden labels. The Formats caption reads just "TEXT". Nothing in the program accepts a command or a link connection. What is missing is a real command language, a hub and topics to publish, and a server.

I'm keeping the InterimLang class as the owner of this wiring rather than spreading it across Shell. The Readout topic stays a hidden form for now. The command window becomes a lang::DDEParser held by unique_ptr, and DDEParser() hands out its form. A new Commands() accessor gives access to the parser itself. Alongside it I add a platform::LinkHub member plus unique_ptrs to two forms::LinkSource topics, a chart::ChartLinkItem and a platform::LinkServer. The parser, chart and link-source types are only forward-declared, so the header stays light. That forces an out-of-line destructor, and copying is deleted because the class holds a Shell& and owns those pointers. The constructor takes the Shell so the commands can reach shell.inst and the panel's controls. Shell then constructs InterimLang with *this, calls StartLinkServer once the panel is loaded at start-up, and calls StopLinkServer when Run leaves its loop. A server that fails to start writes its reason to stderr and the program carries on, so ServerRunning() reports whether it actually came up.

The HIDE command causes a subtle edge case. LoopPass currently treats a hidden main window as a reason to stop. I add m_hiddenByCommand with HiddenByCommand(), and LoopPass counts the window as visible when it is shown or hidden by command. Topic maintenance also needs a RemoveText helper that strips every tab-led entry from a tab-separated list. It must only remove whole entries: a match counts only when it ends at the string's end or at a following tab. The Formats caption becomes "Text\tDIB\tBitmap" now that the chart's picture is served.

Tests should drive the command language against a headless main window. They need to cover scanner tokenization (integers, reals, literals, failure offsets, non-ASCII input), numeric slot numbering past the ninety-ninth number, accepted commands, and refusals with their reported positions. A time base without a unit and a command with nothing left after it should both be refused. RemoveText deserves its own checks for partial-name matches and repeated entries.